The editor-feedback tests simulate host automation by calling the plug-in's VST 3 edit-controller entry point. The plug-in class is being split into a format-neutral core, with a separate VST 3 adapter that owns it, so the plug-in will no longer offer that VST 3 method and these tests will stop compiling. They should drive host parameter changes through the core's own host-facing path. They must keep checking exactly what they check today: which controls update, their texts and tooltips, their greying, and peak resets. Only the way the host change reaches the plug-in should differ.

Today every test here that plays the host calls `fx->setParamNormalized`, often with the id cast to `Steinberg::Vst::ParamID`. That works only because the plug-in under test is a VST 3 object. `IPlugVST3` derives from both `IPlugBase` and `SingleComponentEffect`, so the same instance is both the core and the edit controller. The restructuring ends that. `IPlugVST3` becomes an adapter that takes a `std::unique_ptr<IPlugBase>`, attaches itself as the core's `IPlugHost`, and exposes the core through `Plug()`. The plug-in class is then a plain core, and `setParamNormalized` is no longer one of its members. These tests would not compile against it.

The fix is to call the core's host entry, `SetParameterFromHost(id, value)`, which takes the plain int id and the normalized value. The parameterized case that changes one control and checks which ones were marked uses it. So does the text-format case, along with the cutoff and sweep text test, the channel-mode tooltip test, the greying test and the volume/peak test. None of the casts are needed any more, because the parameter ids are already ints or `Param::` enumerators.

I could instead wrap the core in an `IPlugVST3` inside the fixture and keep calling `setParamNormalized` on the adapter. I'm not doing that. These tests are about how the editor reacts to a host change. They are not about VST 3 plumbing, and routing them through the adapter would tie editor tests to the host parameter id layout and to the adapter's deferred-notification logic. The sibling tab-sections fixture's `SetFromHost` helper and the automating-host stress test are moving to the same core call in this change set. Keeping all of them on one path means one definition of "a host change" across the suite.

Some edge cases need care, because the expectations stay word for word. The limiter test sets `kLimiterMode` to 0.25 and expects it to still read as mode 0. That only holds if the core's entry quantizes enumerated parameters the same way the VST 3 path did, so I should look at how `SetParameterFromHost` denormalizes. The volume test sets `kVolume` to 0.4 after a processed block while running. It then expects `PeakLeft()` to still be above zero, and to be zero only after the next `ProcessSine`. So the core entry has to defer the peak reset to the next block rather than clear it on the spot. It also matters that the call here happens outside any process scope. If the old code treated calls differently depending on whether they came from the audio thread, I need to check that the core does not clear the peaks immediately when it is called from the test thread.

Beyond this file, the fixture's includes and helpers probably still pull in VST 3 headers only for `ParamID`, and those can likely go, but that needs a look. Any other test still calling `setParamNormalized`, `process` or `IsBypassed` on the plug-in directly will break the same way. They should move to the core's entry points, or, where the host layer is really what they test, to an adapter built around the core.

What the tests should pin down is unchanged. A host change marks exactly the controls bound to that parameter. Texts follow their formats: the cutoff shows one decimal with "Hz", and the sweep shows whole hertz tagged "(HP)" or "(LP)". The input-mode tooltip names Stereo, Mono Mix (L+R) or Mono R/R. Tempo sync greys the phaser rate, and limiter mode 0 greys the threshold. A volume change resets the peaks at the next block, not at once. If all of that passes on the new path, the split has kept the editor's feedback behaviour intact.